The view reads live simulation arrays while painting. The legend's min/max ranges, the coefficient history plot, and the velocity vectors at grid nodes and on the sampling plane all come straight from the state the solver may be writing to at that moment. So a frame can mix values from different iterations, or read arrays that are being rebuilt. The view should draw each frame from one consistent copy of whatever it actually displays. The render-math tests should check the legend and history against that copy.

Right now legendTexts takes the SimulationState and works out every field's range itself, using domainRange, fieldMinimum and fieldMaximum over the computed region. The history test calls copyHistory into local vectors. drawNodeVectors and drawInterpolatedField read vol.u_glob and its siblings directly, and drawInterpolatedField also calls sampleVelocities on the live state. Nothing stops the solver thread from changing those arrays in the middle of a paint. My plan is to capture an immutable snapshot once at the top of paintGL and have the drawing code read only from it. The snapshot should hold just what is on screen: ranges when showMinMax is on, history when the coefficient plot is shown in display mode 2, and velocities in display mode 1 when either sampling-plane overlay is on. Copying the whole state on every frame would cost more than it needs to.

The range code moves out of render_math. FieldRange moves into a header under state/, and legendTexts takes a ViewSnapshot instead of the state. The vector drawing has to compare the snapshot's volumesGeneration with the state's and skip drawing when they differ, because the volumes may have been rebuilt after capture. It also skips when the volume index is past the copied arrays. The tests then build a snapshot with captureViewSnapshot and the matching part mask. They should pin the same legend strings at the same y positions as before, and check that the history copy has the right length and values.